The test sources are formatted inconsistently. Some use two spaces before trailing comments and some one, and long parameterised test cases are packed several arguments to a line. The tests should follow one formatting style so formatter runs stay quiet and reviews show only real changes.

In this test file the ChangeModelPartsTest case puts three spaces before the trailing comment after clickButton(dialog, IDOK), and the namespace's closing brace has a comment with two spaces before it. In another test file the ListCase entries of OverlayListsTest squeeze several arguments onto one line, and none of its entries yet uses one argument per line. The cause is probably a formatter setting that allows one space before trailing comments and breaks long brace lists one element per line.

The fix is to apply the formatter, not to hand-edit a few spots, so every file lands in the same state. This file only needs whitespace changes: the trailing comments go to one space. No behaviour changes, so the existing tests pinning refusal and cancel still apply as-is. Re-running the formatter afterwards should report nothing left to change.